The simulator always runs the panel at a fixed number of cycles per second, and there is no way to change it from the command line. Users want to choose the simulation rate at launch, with sane limits and a clear error for bad values.

Today ParseCommandLine knows --modules, --scenario and help, and throws std::invalid_argument with a message for anything else. CommandLine carries port, module_dir and scenario_file, but nothing for the tick rate, so whatever drives the panel loop probably uses a fixed value. I am adding a rate field to CommandLine, defaulted to kDefaultTickRate, and a --rate option that parses its value with host::ParseNumber. I check it against kMinTickRate and kMaxTickRate instead of hardcoding numbers in the check. I write the test as !(rate >= min && rate <= max) so that a NaN, if ParseNumber can return one, fails the check too. The usage text and the error message both say 1 to 240, and the default is 60, so those constants have to match.

The main loop still needs a look, so that it reads c.rate instead of its fixed rate. Tests should pin down several cases. No flag gives the default. The bounds 1 and 240 are accepted and 0 and 241 are rejected. Non-numeric text throws with the value quoted in the message. A missing value fails the same way the other options already do through value(i).